The order window's right-click menu has no way to undo or redo a change. A user who ticks the wrong assay, or types the wrong quantity, has to put it back by hand. The menu should end with Undo and Redo entries that name what they would undo or redo, show their usual shortcuts, and appear greyed out, under their plain names, when there is nothing to take back. The entries already in the menu must stay where they are. The order's save, export and copy commands should keep working as before.

Today ShowOrderMenu builds a QMenu through a small `add` lambda. It adds an action with its text and command, sets the shortcut and makes it visible in the context menu. The window's own keys do the real work. The entries are quantities, then a separator, then open, save, copy, CSV and PDF, all taken from the plain std::function fields of OrderMenu. Nothing in the menu touches history. The commands behind it work on an order held in pieces. WriteOrderList, WriteOrderCsv, SelectionOnScreen and OrderCommands each take a Catalogue, an OrderPlan and sometimes an AssayState. OrderCommands keeps references to cat_ and plan_.

Undo needs one thing that stands for the whole order, so that a step can be recorded and put back. An order spread across several objects, each passed by itself, makes that awkward. The core is moving to an Order that carries the state and the plan, with the catalogue reached through TheCatalogue(). So every function here that took the pieces should take one `const Order&` instead. WriteOrderList and WriteOrderCsv pass it to OrderListText and OrderCsv. SelectionOnScreen reads order.plan and order.state and calls SelectionOf(order). OrderCommands holds a single order_ reference. SelectionText and ReadSelectionFile no longer need the catalogue. I mean to leave what these functions do unchanged and change only what they are handed.

For the menu, OrderMenu gains undoText and redoText beside undo and redo commands. The window fills in the wording, for example "Undo tick ORLAN assay AMPH / XTC". I could add separate enabled flags, but an empty text already says there is nothing to undo. One field therefore carries both the wording and whether the entry is live. When the text is empty the entry shows the bare word "Undo" or "Redo" and is disabled. It is not hidden, so the menu keeps the same shape. The two entries go last, after a separator, so every earlier entry keeps its place for anyone used to its position. They show Ctrl+Z and Ctrl+Shift+Z. As with the other entries, the keys themselves stay the window's. I would rather not hand the menu a QUndoStack or its ready-made actions. The menu is short-lived and takes only plain commands from the window, and it should stay that way.

For this to work, `add` must return the QAction it creates so the new entries can be disabled. A small `history` helper captures `add` by reference, picks the text, and calls setEnabled based on whether the text is empty. One edge case: the window may leave the undo command set while the text is empty. The entry is disabled, so it cannot fire. If the window leaves a command unset while the text is not empty, that would be a caller error. The callers probably need a look to make sure the text and the command always move together.

Other code has to follow. The header drops the records, plan and state includes for the order header and changes every signature that took the pieces. The window's call sites must build OrderMenu with the new fields. Tests that built a Catalogue plus a fixed kOnes plan now build an Order, clearing its plan where quantities of one are wanted. Their writer lambdas take the order.

The tests should pin down several things. Undo and Redo come last, and the entries before them keep their order. With empty texts they read "Undo" and "Redo" and are disabled. With texts they carry those exact words and are enabled. Triggering them calls the window's undo and redo. Each shows its shortcut. The saved order list and CSV still equal OrderListText(order) and OrderCsv(order) byte for byte. A helper that finds an entry by its text keeps these checks readable.